When a send to the USB CAN adapter times out, the error log says the adapter is not taking frames but suggests the frame is simply lost. In fact the transfer stays queued and may still reach the bus later. The message should say so, so that users are not misled about what went out.

Right now, when sendMessage gets GSUSB_ERROR_TIMEOUT, the reason text is the status name plus "the adapter is not taking frames" and sendBlockedReason(). Because status.noteSendResult gates it, that is the one error line logged before later failures are only counted. The wording implies the frame was dropped. But the timed-out transfer is not cancelled. We leave it queued on purpose, since cutting it off could leave half an FD frame in the adapter. So once the adapter starts taking frames again, that frame can still go out. Cancelling the transfer to make the message true would risk that partial-frame state, so I only fix the wording, and I add a comment giving the reason.

I extend the same translated string so it still carries the reason and the blocked cause, and add "a frame it takes later still goes out". The existing test loneAdapterSendsFailFast already checks for the single error line and the "no other node is acknowledging" cause. It should also check for the new phrase, so the wording stays pinned.